When a unit sends a stream with bytes of 0x80 or more, the unpacker reports every such byte separately. The first one gets a box, and each later one in that stream adds a trace line that holds the hex text of the whole stream. A unit that keeps sending garbage fills the trace, and the hex text is rebuilt once per bad byte. Each stream with bad bytes should instead give one trace line stating the first bad position and how many bad bytes there were. The first such stream since a load should still also get the box. Separately, the positions where a unit command carries its device, command, tag value, address and payload should be declared in the header for shared use.

Today `convertCharFromEightForSeven` calls a local `reportConversionError` from inside the loop for each byte of 0x80 or more. That helper shows the box the first time after `allowConversionBox()` and writes a trace line every time after that. Each call also runs `convertCharStringToText(packed)`, so a long stream with many bad bytes builds its hex text many times over. It also prints many lines that all carry the same stream. `clean` is set to true at the start and cleared on each bad byte.

I want to count the bad bytes in the loop and remember the first one's position, counted from 1. After the loop I build the hex text once, write one trace line in the form "Error in conversion at pos<i> (bad bytes: <n>): <hex>", and show the box, in its existing text without the count, only if `conversionBoxShown` is still false. `clean` becomes `badBytes == 0`. With this the local helper is no longer needed. A stream of bad bytes now always leaves a trace line, including the first one that also gets the box, which is a change from before. The header comment has to say so. Skipping and decoding are unchanged: a bad byte still takes no place in its group.

I am also moving the frame byte positions into the header: device at 4, command at 5, tag value at 7, a 3-byte address at 8 and payload after it, and the identity device position at 2. That lets the dispatcher and the emulator share them. The implementation file should static_assert that the builders' part lengths match these positions, and it should drop its own `kIdentityDevicePos`. The tests have to pin down one trace line per stream with the right count and first position, and one box per load. The garbage test should now expect exactly one trace line whenever there are any high bytes.